Under a sanitizer build, the driver's compiler now fails with an allocation/deallocation mismatch report. Only plain new and delete are replaced with malloc/free here, but the compiler also uses nothrow and array allocation. Every allocation form should pair consistently with its deallocation so sanitizer runs stay clean and can be trusted again.

Right now this file replaces the plain operator new, which allocates with malloc and throws std::bad_alloc on failure, and the plain and sized operator delete, which call std::free. Every other form is left to whoever provides the default, and under a sanitizer that is the sanitizer's own allocator. The compiler the driver uses allocates through the nothrow and array forms. Memory from the sanitizer's allocator then probably reaches our free-based delete, and the sanitizer reports that as a mismatch.

Dropping the replacement would stop the report, but the file deliberately routes allocation through malloc, so I keep that and cover the rest instead. I will implement the nothrow new by calling the throwing ::operator new and returning nullptr on any exception. The array forms forward to their scalar counterparts, so all allocation still goes through one malloc path. Every delete variant frees with std::free, and those sit inside the existing GCC pragma that silences -Wmismatched-new-delete. Aligned forms remain unreplaced, and whether anything in the compiler uses them still needs a look. A test should allocate through the nothrow and array forms and free them under the sanitizer with no report.